The project has several separate pieces of UTF-8 handling that ought to be one. The CSV loading code keeps its own well-formedness check and ASCII word test. The result-file validator has another check, built on ICU's U8_NEXT. The LIKE function and pattern code step through characters with ICU macros, and the result-view width code decodes characters by hand. These can drift apart in what they accept. One shared UTF-8 facility is wanted, giving the same verdicts everywhere, so that a file accepted at load time is judged the same way when it is validated or displayed.

In this file, PlainWord tests eight bytes at once to see that all of them fall in 0x01..0x7F. It uses the borrow trick: subtracting 0x01 from each byte sets the high bit on a zero byte, and a byte of 0x80 or more already has it. FirstBadUtf8 uses that test to skip plain runs, then checks each sequence strictly. It refuses overlong forms through the lower bounds after 0xE0 and 0xF0, surrogates through the 0x9F upper bound after 0xED, and values past U+10FFFF through the 0x8F bound after 0xF4. It returns the offset of the first bad lead, and it treats NUL as a fault only when refuse_nul is set. The result-file validator elsewhere does the same job differently, with an eight-byte skip that ignores NUL and ICU's U8_NEXT for each non-ASCII character. The LIKE code and TextWidth each decode characters in their own way.

I am moving PlainWord and FirstBadUtf8 out of this file unchanged into the shared utf8 module and including "text/utf8.h" here instead. The callers in this file, IsPlainAscii's neighbours and the head check, should keep compiling against the same names. Since those names come into sorbel from the header, unqualified calls from sorbel::csvdb should still resolve to them. I am not rewriting the checker over ICU, because the strict hand-written ranges already say exactly what the loader means by well-formed, and that code is fast on ASCII. The non-AVX2 path of IsValidUtf8 becomes FirstBadUtf8 with NUL allowed, which keeps the old behaviour of letting NUL through. The module also needs a character-stepping function for LIKE and TextWidth, so that ICU's utf8 header drops out of those files.

One edge case needs care. The stepping function has to behave like U8_NEXT_OR_FFFD on a broken sequence: it should advance past the well-formed prefix and give U+FFFD. That matters for ESCAPE, which must decode a single character, and for NextChar counting. The AVX2 path is not touched, and it still has to agree with FirstBadUtf8. Any other translation units that used the csvdb-local helpers still need a look. IsPlainAscii stays here.

Tests should pin down that FirstBadUtf8 returns the same offsets as before. That means truncated sequences at the end of the buffer, E0 80, ED A0, F4 90, C0 and C1, F5, and NUL with refuse_nul both on and off. They should also check that the wide and plain paths of IsValidUtf8 agree on the same inputs, and that a broken ESCAPE string still gets the single-character error.